When a replay or suspend save cannot go through its temporary file in the same folder, for example because that file cannot be created, the save is dropped. The old replay and the old item record stay on disk and the run just played is lost without any notice. The file should be written in place instead, so the run is kept and the stage still continues.

Today every save writes a temporary file in the target's folder and renames it over the target. When the temporary file cannot be made, the write fails and the previous file is left untouched. The ActReplay test AFailedWriteLeavesThePreviousFileWhole pins exactly that: replay_data_w_12.dat keeps its old contents and save/item_wk.sav keeps its old record. The stage does go on, but a user whose folder refuses new files while the target itself is still writable loses every save to that folder. I want the temporary-then-rename path kept as the first choice, because it survives a crash or power loss. When no temporary file can be made or filled, or the rename fails, the code should fall back to writing the target in place. It must not replace a file the user made read-only, and it should write through a symbolic link rather than swap it for a plain file. A save that still fails should be reported on standard error with the path and the reason.

I'll rename the test to ABlockedTemporaryFileIsWrittenInPlace and change its expectations. The blocked replay_data_w_12.dat should hold 36000 entries, differ from the old contents, and match replay_data_12.dat, which was written the normal way from the same run. save/item_wk.sav should now hold what the run writes, 1024 zero entries, instead of the old record. The checks that the scene is SCENE_ACT, that SAVE_STAGE in save/work.sav becomes 13, and that the best time in save/config drops below 1105959 stay as they are.